In the map view, Undo and Redo do nothing after a tile is painted. A paint click changes the map, but Undo reports that there is no step to take and leaves the tile painted. Undo should take back a paint click and restore the tile to what it was. Redo should then lay the paint again. Without this, a wrong click can only be fixed by repainting the tile by hand.

At present the map-view test reflects the broken behaviour: it clicks tile {3, 3}, expects both undo() and redo() on the view to return false, and then expects the tile to still be Claimed. The document keeps an UndoJournal, and MapEdit announces each painted tile to it and closes a group when it is destroyed. Nothing turns that journal into a step that Undo can apply. I am replacing it with a LevelHistory that the document owns and that backs Undo() and Redo(). It restores the map through restoreMap and restoreTiles, and the other records through clearRecords plus ReadSectionBytes. That way the tile-by-tile announcements in MapEdit can go, and so can the group close in its destructor. The view's undo and redo probably need to call through to the document's Undo and Redo, which I still need to check.

The test should pin down the whole cycle. Record the terrain at {3, 3} before the click, then assert it is Claimed after the click. Redo must be false because nothing has been undone yet. Undo must be true and bring back the original terrain. A second undo must be false because the click was the only step. Redo must then be true and put Claimed back. I am also renaming the test to describe what it now checks.